The calls this code makes to the platform layer, the message dialogs and the text codec use lower camel-case names (startProgram, shellOpen, show, encode and so on). The rest of the code, such as the main window's WaitUntilActive and NativeId or the state's InData and InInstall, uses names that start with a capital. This mix makes the code harder to read and search. These interfaces should follow the same capitalised naming. Behaviour must not change: the hand-off to the companion program, its error dialog and the download offer should work exactly as they do now.

Today SendToCompanion changes the current folder to the install folder and writes the hand-off file through the platform's ansiCodec() and the codec's encode. If the write fails, it warns through dialogs.show and returns. Otherwise it checks isProgramFile and then runs startProgram, activateWindowByTitle and sendCopyData. When the companion is not a program file, OfferDownload asks through show and may call shellOpen. Nothing here is broken. The only problem is that these interface names are lower camel case, while the neighbouring calls in the same functions already start with a capital.

Most names only need their first letter capitalised. The exception is ansiCodec. Renaming it AnsiCodec would clash with the AnsiCodec type inside Platform and its subclasses. The declaration "const AnsiCodec& AnsiCodec() const" would then be ambiguous or misleading, and so would the test fake's static_cast<const AnsiCodec&>. So I name it Codec. That is short, says what it returns, and stays clear of the type. The comment on the Platform interface already describes it as the text conversion for every file, so nothing is lost.

This cannot be a change to one file. The pure virtuals in Platform, the WindowsPlatform overrides and the test fake all have to move together. Because every one is marked override, a missed spot fails to compile instead of silently adding a new, unrelated virtual. The same holds for the dialogs' Show and the codec's Encode: their declarations, their implementations and any fakes need the new names. That probably includes other callers such as start-up code that uses ClaimSingleInstance or InstallFolder. I also want to sweep the doc comments for old spellings. The comment on isProgramFile, for example, still refers to startProgram and needs a look. The fake's private record helper can become Record for consistency too.

Since nothing should change in behaviour, the tests need to hold the recorded sequence steady. It should read "cd" into the install folder, then "start" with folder, program and argument, then "activate" and "send" with the main window's id. A failed write must produce only the "cd" and the warning, and no start. A missing program must lead to the yes/no question and an "open" of the maker's page only on Yes. The existing tests should pass unchanged apart from the renamed calls.